The About dialog's logo and the menu-combination editor's button pictures are kept in process-wide static maps, keyed by the address of each UI context. Nothing removes an entry when a window goes away. The entries outlive the window, and a new context created at the same address can pick up stale surfaces. These pictures should instead be owned by the window's UI state, so they last as long as the window and are freed with it.

Today `dialog_logo(ui)` returns an entry from a function-local static `std::map<const UiContext*, DialogLogo>`. `_load_button_image` takes `g_caches_mutex` and looks up `caches()[&ui].images`. Both caches are keyed by pointer and never erased. When a render thread ends (tests create several, one after another), its surfaces stay alive until process exit. A later `UiContext` allocated at the same address would inherit the old cache. The mutex is only there because the map is shared across threads.

Rather than adding an erase hook on teardown, I'll make the caches members of `UiContext`: a `DialogLogo dialog_logo` and a `std::map<std::string, SurfacePtr> combo_button_images`. Each context is used by one render thread, so the lock and the `<mutex>` include go away. `UiContext`'s header now needs the dialog-logo header and the SDL handle types. I should check that this doesn't create an include cycle, since the dialog-logo header takes `UiContext&`. The free `dialog_logo()` declaration is dropped, and its callers in the About modal and `_about_logo_raw` read `ui.dialog_logo` instead. A test should create two contexts in sequence and check that the second starts with an empty logo cache (`tried` false) and no button images. It should also check that a repeated `_load_button_image` call returns the same surface.